Today a batch render keeps a separate picture-memory budget for each row's document. Rows rendered side by side on several workers can therefore together use far more memory than one document may. All documents of a command, batch rows included, should count against one shared budget that the user can set.

At present BatchJob carries the row count and a FontReading pointer, but nothing about memory. Each Engine builds a QtElementRenderer with its default budget (kMaxDocumentPictureBytes). That limit holds per document only. Across job.Jobs workers, each row's document gets the full allowance, so the total grows with the worker count. The fix is one MemoryBudget, made in main from VESK_MEMORY_BUDGET_MB, threaded through RunCommand into every command, and stored on BatchJob as a shared_ptr.

I use a shared_ptr rather than a raw pointer like Fonts because the renderer and Engine take ownership-style shared pointers and may outlive a single call. Row engines need waitsForRoom so a row can wait while others draw rather than fail. Single-document commands pass the budget without waiting. The row-engine construction still needs a look to pass job.Memory. Tests should pin down that concurrent rows never exceed the total, that a bad environment setting gives a usage error, and that export releases memory before writing.